The scheduled-shutdown page can only arm a shutdown at a date and time I type in. I often just want the machine off after a set number of minutes, such as "in an hour". Working out the clock time myself is tedious and easy to get wrong. I want a way to arm a one-off shutdown that many minutes from now. The page should then show the moment it will fire.

Right now the shutdown page wires SetShutdown and CancelShutdown, and ScheduleShutdown arms whatever Date_QDateEdit, Time_QTimeEdit and the every-day radio button hold. The least risky way to add a delay is to put the computed moment into those same edits and then call ScheduleShutdown. That keeps one arming path and its existing validation and refusal handling. It is better than building a separate task directly. The target has to land on a whole minute, because the time edit shows minutes only. So I'm adding a Countdown::DelayTarget helper. It adds the minutes to Clock::Now(), truncates to the minute, and bumps up by 60 seconds if truncation lost anything. An exact minute stays as it is. The helper uses qint64 for the seconds so large spin values don't overflow.

The delayed shutdown must be a one-off, so EveryDate_QRadioButton has to be cleared. A lone auto-exclusive radio refuses to uncheck, so I turn off autoExclusive around setChecked(false). The header needs the new slot declared, and the UI needs SetDelay_QPushButton and DelayMinutes_QSpinBox, which I should confirm exist in the form. A test row should pin 60 minutes at 9:40:15 to a one-off at 2024/1/15 10:41.